When another station or process holds the archive's write lock, an add into the SQLite archive can sit waiting for up to 30 seconds, and nothing can cut that short. A live pass that gets Ctrl+C should end promptly, not hang on another writer's lock. We want a way, callable from any thread, to make the wait under way and every later one give up at once and fail as locked. Until then, waiting should work as it does today.

Today Open calls sqlite3_busy_timeout(database, 30000), so any statement that hits a lock blocks inside SQLite for up to 30 s, and no other thread can interrupt that. BeginWriting also retries BEGIN IMMEDIATE in 10 ms sleeps until its giveUp deadline. The archive interface is gaining StopWaiting, which must be safe from any thread. So for SQLite I replace the fixed timeout with a busy handler that I control. WaitForLock is a static function that gets the archive through the void pointer. It sleeps 10 ms per call and returns 0 (give up) once an atomic stopWaiting_ is set or after 3000 calls. That keeps the old 30 s limit, and a stop request is noticed within one step. I don't use sqlite3_interrupt: it would abort work that is unrelated to waiting, and it applies to whatever statement is running, not only to waits. BeginWriting's own retry loop must check stopWaiting_ as well, or it would keep looping until giveUp.

The flag never resets. This is deliberate: later adds should also fail fast, and the interface comment says so. The Postgres archive and the test wrapper need matching overrides. A test should hold the lock from another connection, start an add on a thread, call StopWaiting, and check that the add fails soon. It should also check that a later add fails too, and that adds succeed again once the lock is free. The Postgres test shows this pattern, and a SQLite or tool-level test probably needs the same.